The save-fault test suite does not build cleanly under clang with -Wpedantic. The skips in failedSaveKeepsThePreviousFile trigger a pedantic warning about an empty variadic macro argument, which breaks builds that treat warnings as errors. The test should compile without that warning, and each skip should keep its current condition and message.

failedSaveKeepsThePreviousFile calls QSKIP in three places. On non-Linux systems it skips every fault row except "folder". It skips the mounted rows, "full" and "read-only", when m_NoMounts holds a reason. It also skips when a probe file can be written into a folder that should be read-only, which happens when the test runs as root. With one argument, QSKIP leaves its variadic part empty, and clang's -Wpedantic complains about that. I could silence the warning with a pragma, but that spreads compiler-specific noise through the test. Instead I call QTest::qSkip directly with the message, __FILE__ and __LINE__, and then return, which is what the macro does.

The return matters. Without it the test would keep running after the skip was recorded. Single-statement ifs now need braces to hold both calls. The m_NoMounts message still goes through qPrintable, and it is used within the same statement, so the temporary lives long enough. A short comment at the mounted check explains why the macro is avoided so it is not put back later. Other test files probably use QSKIP in the same way and still need a look. To verify, build with -Wpedantic and check that each row reports the same skip reason as before.